The packet-socket capture decodes every datagram on the owner's thread and copies each payload into its record. Under heavy traffic this overhead limits throughput. Moving the capture onto its own thread, reading from a kernel ring, lets the decoder keep up. Where the caller keeps the captured bytes alive, the decoder should be able to reference payload bytes instead of copying them.

Today the decoding header offers decodeIpPayload and decodeFramePayload with a bool ignoreData. The payload is either dropped or copied into p.data as a fresh QByteArray. The socket capture is moving to a memory-mapped ring read block by block on a capture thread, and there the captured bytes stay valid while a block is being worked on. Copying every payload there costs allocations for nothing. A second bool would be awkward next to ignoreData, so I give both functions an overload taking a three-way enum: Copy, None, or Borrow. Borrow makes p.data a QByteArray::fromRawData view. The existing bool overloads stay and map false to Copy and true to None, so current callers keep their behaviour. The header comment must say Borrow is only for callers that keep the captured bytes alive while the record is used.

In the implementation, the copy-or-view choice becomes one helper, keepPayload, shared by the IP path and the non-IP frame path. The kept length is still capped at the bytes actually captured. A zero-length payload still leaves data empty. Tests should check that the bool overloads give the same result as before. They should also check that Borrow yields a view over the input's memory with the same contents and length as Copy.